Dropping something onto the settings window goes wrong when the drop carries links that are not local files, such as a web address dragged from a browser. The window accepts any dropped link and takes the first one as the file name, so a web link at the front of a drop can blank the file name field. The window should accept a drop only when it holds at least one local file, and should use the first local file. The browse buttons also need coverage: cancelling must leave the field alone, confirming must fill it, and the offered file filters must be right.

Right now `dragEnterEvent` accepts the proposed action whenever the mime data has any URLs at all. `dropEvent` then takes `urls.first().toLocalFile()` and writes it into `edtFileName`. For an https link, `toLocalFile()` gives an empty string. So a drop whose first entry is a web link sets the file name to nothing, even when real files follow it. A drop made only of web links is still accepted, which gives the user the wrong signal.

The cause is that both handlers treat "has URLs" as if it meant "has files". I want a single notion of "the files among the dropped links, in order", built from `isLocalFile()` and `toLocalFile()`, and used by both handlers. Enter accepts only when that list is non-empty, and drop takes its first element. I could have checked just the first URL, but that would reject a mixed drop that does contain usable files. Filtering in one place also keeps enter and drop from disagreeing about what counts. The documented behaviour stays: only the first file counts, nothing is validated, and the image mode does not change.

For the tests, I extend the existing drop test rather than write a new one. I put a web link in front of the three local files and keep the expectation that `edtFileName` ends up as "/pictures/first.jpg", still disabled, with folder mode still checked. That pins the "first file, not first link" rule. Then I send a drag-enter that carries only a web link and expect it not to be accepted. I call `ignore()` on the event before sending it, so any acceptance I see can only come from the window.

The browse buttons have had no test. I want one table-driven test over the three buttons: `bbnBrows` for `edtFileName`, `bbnDll` for `edtDll`, and `bbnImageFolder` for `edtImageFolder`. For each, I first click the matching radio button, since the edits probably follow the mode. I set the edit to "before" and reject the dialog, and the edit must still say "before". Then I accept the dialog with a chosen path, and the edit must hold exactly that path. The chosen paths should really exist, so I make a temporary folder containing a picture, a `.so` file and a subfolder. `selectFile` is more reliable on real entries. I also capture `nameFilters()` for the two file dialogs and compare them with the expected filter lists. The folder picker expects no filters, so I skip reading them there and the empty list is compared as-is.

This exposes a weakness in the `WhenModalOpens` helper. It fires once on a zero-delay timer and grabs `activeModalWidget()`. A file dialog can process events while it is being built, before it is shown, so that single shot may find nothing, or a dialog that is not ready yet. I change the helper to poll on a short timer until a modal widget exists and is visible. It then deletes and stops the timer and runs the action. If nothing shows up after a bounded number of polls, it records "no modal dialog opened" instead of hanging.

The edge cases I want pinned down are: a web link ahead of real files, a drop with only links, cancel versus confirm, and the exact filter texts, including the Japanese labels as written. The drop tests also quietly check that the mode is left alone after a drop.